Cancelling a transfer today works by throwing out of the progress window. Every progress update checks the keyboard and the carrier, and on Escape or a dropped line it sends the cancel bytes, drains the port and unwinds through the protocol engine. The engine therefore depends on the progress display and on shared global flags, and a test must set those flags to get front-end behaviour. The progress window should only display. Escape and carrier loss should still stop a transfer, but the stop should come back as an ordinary transfer result.

Right now each progress setter except ProgressStatus ends with a call to TransferPoll. These are ProgressFileName, ProgressFileSize, ProgressBytes, ProgressError and ProgressErrorCount. When gProgress.active is set, TransferPoll drains the keyboard and treats Escape as a cancel. It also declares the carrier lost once four things hold: IgnoreCarrier is off, kSignalCarrier has dropped, PortQueued() is zero, and carrierNotice is not yet set. In that case it shows "Carrier lost", sleeps a second and cancels. TransferCancel shows "Cancelling transfer" and writes ten 0x18 bytes followed by ten 0x08 bytes. It then reads the port until a read returns nothing and the queue is still empty after a short wait, sleeps a second, and throws TransferCancelled.

The problem is that the throw happens inside display calls. Those calls are made from deep in the Zmodem code, and the link's read loop also calls TransferPoll every half second. So any status update can unwind the engine, and ReceiveFiles has to wrap the whole thing in try/catch and keep gProgress.active and carrierNotice in step. The peer tests need an ActiveTransfer object that sets those same globals.

I want the display to stop polling and the watchdog to live with the link. The read loop already counts tenths and checks every fifth tick, so that is where the poll belongs. It should return a stop reason, and the link should turn that reason into a distinct cancelled return code instead of a throw. The engine can then finish through its normal path and hand back a result. I could keep the exception and only move the poll, but then every caller still needs a catch, and the engine's cleanup still runs by unwinding. Leaving the poll in the setters would keep display and control tangled together. Status and error text should also reach the window through the events object rather than through link methods, so the link no longer includes the progress header.

Some edge cases need care. During the closing exchange a dropped carrier must stay a plain time-out and not count as a cancel. Bytes already queued before the carrier went must still be taken before the loss counts, which is the reason for the PortQueued() check. The cancel sequence and the drain must keep their current behaviour wherever they end up. I also have to update ReceiveFiles, the send path, the engine entry points that now take a link, and the tests. The tests should check that a dropped line during a watched download cancels it, that the watched events record the "Carrier lost" status, and that an unwatched transfer ignores the keyboard and the carrier.